The SMTP client fuzz harness catches only crashes and requests that never end after the server closes. It never checks whether a request that reported success was earned. A client that calls Open a success without ever receiving a greeting and a HELO answer, or calls Mail a success without the server's go-ahead for the message data, passes unnoticed. The harness should fail loudly whenever a request ends without error even though the scripted server never sent the replies that success requires. That way, parser or state-machine bugs that fake success get caught.

Today the Client wrapper counts started and ended requests. Its end handler returns early on a nonzero error and otherwise chains Open into Mail and Mail into Quit. The fuzz loop feeds the server chunks taken from the input to the accepted peer, pumps the client, and breaks as soon as the client is idle. It aborts only on the timeout path, when a request never ends after close. Nothing records which requests succeeded, and nothing records what the server actually said, so a false success can't be told apart from a real one.

I want two pieces of evidence. The first is a list of requests that ended with error zero. I'll push each one onto a vector inside the end handler, after the error check and before the chaining. The second is the concatenation of every chunk the fake server sends, accumulated where the chunk is taken from the list. I append the chunk even if send then fails. That over-approximates what the client saw, so the check errs toward not aborting, never toward a false alarm. At idle, each succeeded request is checked against that transcript, and I abort with a message naming the request.

The check is deliberately loose: a reply code counts if it starts the transcript or follows a newline. Open needs 220 and 250, and Mail needs 354 and 250. Other requests such as Quit always pass, since a rule for them is less clear-cut. I'm not modelling full reply parsing or the order of replies, because that would just rebuild the client's parser and could share its bugs. Presence of the codes is a necessary condition and cheap to state. One known weakness: the 250 that satisfies Mail could be the same 250 that satisfied Open, so the Mail rule mostly rests on 354.